Rebuilding document.xml from a damaged DOCX runs the full XML parser over every recovered table to check whether it is well formed. Most tables are intact, so this pass is wasted effort on large documents. Tables that are plainly sound should be confirmed cheaply, and only doubtful ones should be parsed.

Right now, after RebuildDocumentXml appends kTableClose to a table it has read, it passes that table's bytes in batch, counted from before, to wellFormed. If the parser rejects the table, KeepWellFormedRows salvages the rows that are whole. Every sound table therefore pays for a parse, and the final document is probably parsed again later, so sound tables are checked twice. I want a conservative quick scan, LooksWellFormed, that walks tags and checks control bytes and UTF-8 sequences. When it says yes, we skip the parser. When it says no, we fall back to wellFormed, so a false negative only costs the old parse.

The scan must never accept something the parser would reject. Otherwise a broken table slips past the row salvage. I take the substring once as a string_view called table and use it for both checks. That is fine because batch does not change between the two calls. Tests should cover a sound table accepted by the quick check alone, and a table rejected by the scan but accepted by the parser, which is still kept. They should also cover bad UTF-8, stray control bytes and mismatched tags, each of which must still reach KeepWellFormedRows.